The property sheet hides properties that name a file, device, path or similar, so stored state cannot set them. Free-form option strings are still listed and restored, even though an encoder's options can name a statistics file. They should be hidden and never restored from a stored state.

Right now NamesAPlace checks whether a property name contains any of nine words: location, file, device, path, uri, dir, name, socket or url. If it matches, the property stays off the sheet and is never read from a stored state. An encoder's "option-string" does not contain any of these words, so it appears on the sheet. A saved state could then quietly send the encoder to a stats file through that string. The same gap probably exists for param-style strings and for stats settings whose names lack "file". I will keep the same substring-matching approach and add "option", "param" and "stats" to the list, which grows from 9 to 12. I will also update the comment so it says free-form option strings are covered.

Substring matching is broad. It will also hide any plainly named property that happens to contain these words, such as an "options"-flavoured boolean. That tradeoff already applies to words like "name". I think it is acceptable, because missing a property that names a file costs more than hiding one extra property. The test should assert that "option-string" is absent, alongside "stats-file", "multipass-cache-file", "name" and "parent". It should also confirm that "pass" is still listed as a Choice with default "cbr".